Firefox bookmarks on Linux, which live in each profile's places database, are not supported. Sharing identifiers that start with Firefox's four-letter code resolve to no adapter, so those shared files cannot be opened. Firefox bookmarks should be found, read, written, shared and backed up like the other browsers' bookmarks.

adapterIdForSharingID takes the first four characters of a sharing file ID and looks them up in a fixed table of codes: IEXP, ICAB, NETS, OMNI, OPRA, SAFR and ShiR. No code stands for Firefox's places format. Once the new "places" adapter class is in the registry, a sharing ID that carries the FXPL prefix still falls through this table and resolves to nothing. The fix is one more table row that maps FXPL to "places", next to the shiira entry. I keep the existing prefix-table approach and do not add a special case. The lookup stays exact on the four characters, so matching is case-sensitive, as the mixed-case ShiR already shows.

The wider work goes into other files: registering the adapter, finding profile databases, and backing databases up through SQLite. The shared format tests also need to skip "places" wherever Firefox behaves differently, such as dating undated items and nesting the tree one level deeper. A test should confirm that an FXPL-prefixed ID maps to "places".